Following frames currently stops at a fixed nesting depth. When a site has a chain of framesets deeper than that limit, the frameset at the limit is protected as an ordinary page and every page below it is left untouched. That makes the result depend on an arbitrary cutoff rather than on the site itself. I want frame chains of any depth followed all the way down, with every frame page handled before its frameset, and without the program's stack running out. A ring of framesets that name each other must still terminate.

Today ProtectFramePages scans the page for "<Frame " tags in one loop. For each tag it finds the ">" and the "=" after "src", reads the attribute value, and skips sources containing "http://". It builds a FileRecord from the frameset's folder and the source, then calls protectFramePage on that record. That callback is where the run reads and protects the frame page, and it does so by calling back into the same per-file step. Every level of frames is therefore a nested call. The run caps the nesting at maxFrameDepth, 1000, to keep the stack safe, and that cap is what leaves deep chains half-done. A missing ">" or "=" makes the function return false, and so does an exception from the callback. In both cases ProtectPage falls through to protecting the page as ordinary.

Raising the limit only moves the cliff. The callback shape forces recursion, because the whole scan of one frameset runs inside a single call. So I want the run to keep its own stack of pages that are waiting on their frames, and that means the frame scan has to be resumable. I'll pull the loop body out into FrameScanner. It holds a view of the page, a start position and a found flag. Each call to next returns Frame with the source filled in, or End, or Broken. Broken moves the start to the end of the page, so a later call gives End instead of scanning again. Building the record and applying the "http://" check move into FramePageRecord, which returns nothing for another site. ProtectFramePages keeps its behaviour on top of these two pieces: End returns foundAny, Broken returns false, a throwing callback returns false. I'll also split everything after the frames in ProtectPage into ProtectOrdinaryPage, so the run can finish a page once its frames are done without going back through ProtectPage.

Because the scanner holds a view, the page text has to outlive it and must not move. In the run, each pending page therefore needs to live on the heap, so growing the stack doesn't invalidate the scanner's view. The run replaces its nested per-file step with a loop over that stack. A read failure on a frame page marks the frameset as failed, and the frameset is then protected as a page, the same as an exception does now. The header needs <optional>, and ProtectOrdinaryPage gets a default empty charset.

The deep-chain test should change to match. Every one of the ten thousand framesets gets recorded. The last one names a missing page, so it is protected as a page and starts with "<script ". A middle one keeps its frameset markup followed by the marker, and the first ends with the marker. The ring case should still record each page exactly once, with no failures.